In the semisubmersible RAO step, pitch and roll each have their own copy of the same response calculation. Only the natural frequency, the damping flag and the damping coefficient differ between them. A fix made to one copy can easily miss the other. I want pitch and roll to share a single definition of that response, with every RAO value staying exactly as it is now.

Right now SEMRAO handles PT and RL separately. For each, when the natural frequency (H.WP or H.WR) is positive, it sets a damping term QI. That term is GAM·WENC·WN if all_damped is set or the mode's LDMP flag is 1, and zero otherwise. The slot is then scaled by SLPFAC·WN2 and divided by resonance(WN2, WENC2, QI). When the frequency is not positive, it falls back to −X·SLPFAC·W2SCAL/WE2. The two blocks are the same line for line. Elsewhere GETRAO, SEMFRC and DSKFRC are getting the same treatment for their pitch/roll pairs.

I'll use a local lambda that captures by reference and takes the slot, WN, WN2, the damping flag and GAM. SEMRAO already has all_damped, WENC, WENC2, SLPFAC, W2SCAL and WE2 as locals, so capturing them is simpler than a free function that would need every one of them passed in. Yaw is computed differently and stays as it is. I'll keep the guard exactly as it stands here, WN > 0. GETRAO tests WN2 > 0, and I won't quietly switch this one to match it. I'll also keep the order of operations in both branches so the float results don't move. A test should check that pitch and roll RAOs stay unchanged across four cases: undamped, flag-damped, all_damped, and the zero-frequency fallback.